Series drawing in the chart code sets pens and brushes directly on the draw canvas from inside the series classes. This bypasses the chart panel, which should be the single owner of the drawing state. Because of that, the panel cannot track or control the pen and brush in effect, and series code can change canvas state behind its back. Point and ribbon drawing in the custom series should set their pen and brush through the chart panel. What they draw should not change.

Right now DrawPoint fetches a mutable ui::Canvas reference from ParentChart()->DrawCanvas(). It copies the current pen, sets its color to clBlack and calls canvas.SetPen. Then it calls canvas.SetBrush with the point color and the existing brush style. DrawRibbon does the same: it picks a fill, which is areaColor_ when drawArea_ is on, the area color is not AutoColor, and points are not colored individually. It sets the brush from that fill and the area or line brush style, and sets the pen to the printed LinePen or kClearPen. The problem is that series code writes to the canvas directly instead of going through the chart panel that owns it.

I want to route both calls through TCustomAxisPanel's UsePen and UseBrush. The canvas reference then becomes const, used only to read the current pen and brush style. That way the compiler rejects any direct mutation I miss in these two functions. DrawRibbon no longer needs a canvas at all, so I drop that local. In DrawPoint I also bind the chart once and read PlotRect and SeriesDepthY from it, instead of calling ParentChart() repeatedly.

I need to check that UsePen and UseBrush exist on the panel, with the same argument types SetPen and SetBrush took, and that they actually apply the state to DrawCanvas. Otherwise points would draw with stale colors. Other series files probably still call the canvas setters and may want the same treatment. A test should render a series with points and with area or stairs ribbons, and confirm the output is the same as before, with black point outlines and the right fill color.